The anti-alias filter handles the right edge of the picture twice. The row kernels first compute the last few columns as if column 510 held picture. A separate per-pixel pass then recomputes those columns with mirrored reads. That pass repeats the 7×7 blur weights and the 5×5 median, so there are two copies of each filter to keep in step, and it is slow scalar code that runs after every row has finished. The other frame filters are moving away from this pattern too. I want the row kernels to produce the correct edge values themselves, with the same result on every SIMD path. Columns 510 and 511 must still come out of the filter unchanged.

Right now `AntiAlias` copies each colour plane into its median plane and zeroes the detail planes. It then runs the row loop, scalar or AVX2. After the loop, `AntiAliasRightEdge` walks every row from `kAntiAliasFirst` to `kAntiAliasLastRow` a second time for each plane. It redoes the 7×7 weighted blur from `FirstEdgeColumn(3)` and the 5×5 median from `FirstEdgeColumn(2)`, each up to `kAntiAliasLastColumn`, reading through `PictureColumn` so that columns past 509 come back mirrored. The row kernels' edge results are simply overwritten.

The underlying problem is that the kernels read columns 510 and 511 as stored, and those columns do not hold picture. I would rather fix the input than fix the output. Before the row loop, I write the mirrored values into the columns beyond the picture for all three planes, and keep them there only while the loop runs. The rest of the project probably already has a scoped helper for this, built around `PictureEdge.h`, since the other filter file is switching to a `MirroredEdge` over the frame. With the mirror in place, every path reads the same neighbours and the fix-up pass goes away. That removes the duplicated weight table and the per-pixel `nth_element`. I prefer this to keeping the scalar pass and speeding it up, because that still leaves two definitions of each filter that can quietly drift apart.

The ordering matters. The median copies have to be taken before the mirror is written, because the final combine step rewrites the planes from those median planes. Taken first, they still hold the original columns 510 and 511, and those columns come through unchanged. So the mirror objects go after the `CopyPlane`/`fill_n` loop. They must live until the row loop finishes, and I expect their destructor to restore the planes. I still need to check that the combine step does not read a plane's columns 510 and 511 before the restore happens, and that nothing between construction and the loop writes to those columns. I also need to confirm the helper can be built on a `Plane` and not only on a `Frame`.

Outside this function, the `AntiAliasRightEdge` call after the loop goes away along with the function itself. `FirstEdgeColumn` and `PictureColumn` may lose their last users in this file, so I should check whether their includes or declarations are still needed elsewhere. The progress reporting inside the loop stays as it is.

A test should run `AntiAlias` on a picture with strong detail in columns 500 to 509. It should check that the scalar and AVX2 paths give identical frames. It should compare the last edge columns against a plain reference computed with mirrored reads, which is what the old per-pixel pass produced. It should also check that columns 510 and 511 come out of the filter unchanged, since a mirror that leaks into the result would be easy to miss otherwise.